BlurResolve is the only blur step that takes no RenderContext. BlurAccumulateBilinear and the other blur functions already receive one. The resolve pass should take the context too, so every blur stage is called the same way and can reach the shared render state.

The header declares BlurResolve as taking only the sum buffer and the destination buffer. It divides each accumulated sum by its count, limits the result to 255, and writes transparent black where no samples landed. BlurAccumulateBilinear just above it takes a RenderContext& first. The resolve step probably needs the same access, perhaps to the pool or other shared state, and a consistent signature keeps callers simple. I am adding RenderContext& ctx as the first parameter rather than passing only a pool pointer, because that matches how the accumulate functions already take the whole context.

The definition and any other callers across the project still need a look and must be updated to the new signature. In this test file, the fixture helper and ResolveDividesTruncatingAndLimits pass the fixture's ctx. The existing expectations should stay unchanged: 255 for quotients over the limit, truncating division, and 0 where the count is zero. Those expectations pin down that adding the parameter does not alter the resolve arithmetic.